The thumbnail page takes the whole main-window frame as one large interface. Through it the page calls everything from the context menu to disk-space checks, settings and the browser view. So the page, like the folder view and site-check pages, depends on all of the main window, and it cannot be built or tested against anything smaller. I want the thumbnail page to depend only on the specific frame services it actually uses: commands, status, configuration, selection, folder view, pages, views and progress. Its behaviour must stay exactly as it is.

Today ThumbViewPage holds an app::PageFrame reference and calls it for everything. That covers m_frame.showContextMenu, openCurrentFile, updateStatus, setHintLine, dataFolder, settings(), activePage, browserView, checkDiskSpace, progressWindow, setMainWindowEnabled, currentFile and folderView(). All of these sit on one interface that MainWindow implements. That interface is the reason the page includes frame/pageframe.h and frame/folderservices.h. The same single-interface coupling is being removed from FolderViewPage and SiteCheckPage, which now take a const Frame& and reach services by name. MainWindow derives from frame::PageFrame and "implements every interface of the frame", so the big interface is being split into smaller ones.

I'll change the constructor to take a const Frame & as the other pages do. Each call then goes through the named member that owns it. showContextMenu and openCurrentFile go through commands. updateStatus and setHintLine go through status. dataFolder and settings go through configuration. currentFile goes through selection. activePage goes through pages and browserView through views. checkDiskSpace, progressWindow and setMainWindowEnabled go through progress. showMiniThumb goes through folder. I could instead keep a pointer to the main window and downcast, but that keeps the dependency I'm trying to remove. I could also pass eight separate references into the constructor, but that diverges from the sibling pages and churns every construction site. A bundle of references matches what FolderViewPage and SiteCheckPage now use.

The includes shift with the calls. thumbFolderOf now comes from frame/datafolders.h rather than folderservices.h. app::Settings is still constructed directly in setBaseIndex for the default thumbBaseIndex, so frame/settings.h is needed explicitly. pageframe.h goes away.

One spot needs care: thumbs::addOrRemoveThumbs currently receives the whole frame. What it really needs is the selection, so I'll pass m_frame.selection. That means its signature has to change to accept the selection interface, and I need to check that it uses nothing beyond selection queries. If it also reaches for status or progress, the hooks struct should carry that instead. Settings are written through configuration.settings(), for example thumbBaseIndex in snapBaseChosen. So the configuration interface must return a mutable Settings& even though Frame is held const. The Frame is a const bundle of non-const references, so that works as long as the members are references to non-const interfaces. I'll verify that in the Frame declaration. Whoever builds ThumbViewPage, presumably MainWindow, must now build and pass the Frame.

Edge cases are mostly about identity. redrawEntry compares pages.activePage() with this, so the pages interface must return the same Page pointer type the page converts to. keepsFresh reads keepThumbsFresh on every refresh check, so configuration must stay a live reference rather than a snapshot copied at construction. The ThumbMaker instances get views.browserView() at lazy creation, as before, so timing is unchanged. A few long lines need rewrapping after the longer member paths, and the FileWatch connect, which has no frame call, is rewrapped as well.

For tests, the point of the split is that a test can supply small fakes. A test should build ThumbViewPage with a fake Frame and check the routing. A double-click or Return should reach commands.openCurrentFile. A selection change should call status.updateStatus. snapBaseChosen with a valid index should store it in configuration.settings().thumbBaseIndex, and an out-of-range index should leave it untouched. redrawEntry should update the model only when pages.activePage() returns the page. A refresh failure should put the "Cannot keep thumbnails fresh" hint on status.